Scripts can hand the audio manager a NaN or an infinity for the sound volume, music volume or fade speed. A NaN is stored as it is, and an infinite fade speed is kept too. Such values should be refused, with the previous setting kept, so that sound keeps working.

Today SetSoundVolume and SetMusicVolume store std::clamp(volume, 0.0f, 1.0f), and SetFadeSpeed stores std::max(speed, 0.01f). Every comparison against a NaN is false, so clamp and max both hand the NaN back, and it lands in m_soundVolume, m_musicVolume or m_fadeSpeed. An infinite fade speed passes max unchanged. An infinite volume would be clamped to an edge, which silences or maxes the output without any warning. I want each setter to reject a non-finite argument outright and keep the old value. The shared Bellwright::IsFiniteSetting check from ScriptNumberCheck.h does this, and it probably also logs which action was refused. Finite values behave exactly as before: they are clamped or floored.

I am putting the guard in CAudioManager itself, not only in CGameManager's wrappers, because the manager can probably be reached by other callers as well. CTrack's volume and fading rate need the same treatment. The preference loading and saving also needs it, so that a bad value is not written to disk. Tests should check three things. A NaN or an infinity leaves each of the three values unchanged. An out-of-range finite volume still clamps to 0 or 1. A tiny fade speed still floors at 0.01.